The reader needs skipping forward and back by sentence or paragraph, including while paused. Today a reading that starts within the last five characters jumps back to the top, so a skip onto the final sentence restarts the book instead of reading that sentence. Resuming after a paused skip should read from the new place.

Right now startReading takes the selection start as the cursor and hands it to m_reading.begin. In begin, a position at or beyond n - 5 is reset to 0. That rule is right when the user presses Read with the cursor at the end of a book. It is wrong when a skip lands on the last sentence, because that sentence would never be read. I could clamp the skip target a little earlier, but then a short final sentence would be cut off. So I'm giving begin and startReading a topNearEnd flag that defaults to true. The Read button keeps its current behaviour, and the planned readFrom path can pass false.

For pause, cmdPause_Click currently calls Continue on the talker whenever the reading is paused. When a skip happened during the pause, resumeAtSkip should restart from the skip target and return early. Otherwise the plain Continue still runs. StopReading has to clear m_skipTarget so an old target is not used later. Tests should pin down three things: a skip to the last sentence reads it, Read near the end still goes to the top, and a resume after a paused skip reads from the target.